The desktop page test in this suite fails on builds where the service has no QR encoder. The test always asks the service to draw the send page's QR code and expects an SVG image back, which such builds cannot produce. The test should still cover the login link and cookie flow on every platform, and check the QR drawing only where an encoder exists. The helper that fetches a fresh login link should also stop adding a redundant check of its own.

Right now `ALinkLogsInOnceAndItsCookieOpensThePage` does three things in sequence. It logs in through the link, requests `/api/qr.svg` with the cookie, and then confirms that the same link fails with 403 on its second use. The QR step expects a 200, an `image/svg+xml` content type, and a body that starts with an SVG root. When the build has no encoder that step probably returns something else, so the whole test fails even though the login behaviour it exists to check works fine. My fix is to gate the QR block on whether encoding works in this build. I'll call `encodeQr("x")` through `desktop/qr_code.hpp` as the probe. I prefer that to a platform `#ifdef` because it asks the encoder itself, so the test cannot drift away from whatever condition the service actually depends on. The rest of the test, including the one-time-use check, still runs unconditionally.

I also want to tidy `freshLink`. Today it runs `EXPECT_TRUE` on the optional link and then parses `value_or("")`. Parsing an empty string should give no code, so the `EXPECT_TRUE(code)` that follows probably already catches a missing link. I'll collapse the first two steps into a single string. That leaves one meaningful expectation and avoids reporting the same fault twice.

A test in another file is switching from `std::filesystem::path` to `pathFromUtf8`, so this looks like portability work across platforms. The gate has one weakness: if the encoder is missing everywhere by mistake, the QR assertions are skipped silently. Encoder coverage should therefore come from a dedicated test of the encoder itself.